An indicator flag on the trace screen is a fixed-width box. When its title is longer than the box, as with "2-40dB", the text runs past the flag's coloured fill onto the trace and becomes hard to read. Flags should grow wide enough to hold their title. The titles should also be recorded in the overlay's record of painted text, so that overlap and legibility checks cover them.

Today paintFlag fills a rectangle of kWidth + 1 by kHeight + 1 at the corner from getIndicPos, draws the symbol, and then draws title_ at getTitlePos with plain QPainter::drawText. Nothing compares the text's extent with the flag, so a long title spills out of the fill. I measure the title with QFontMetricsF built on font_ and the painter's device, so the measure matches what is rendered. I take the right edge of tightBoundingRect, offset from the title's baseline point, add a small kTitleMargin, and round up. The width becomes the larger of that and kWidth, so short titles keep the flag as it is now. The same width drives the fill. I could grow the fill and keep the text where it is, but the overlay has a PaintedLayout, and routing the title through it lets its checks see the text.

I add a textWithin call that takes the flag rectangle, so the layout knows the text must stay inside the item's own tag and is drawn on fillColor_. Indicator gets a layout_ pointer with a setter. IndicScreen becomes a PaintedLayoutSource: it begins the layout each paint and hands it to every indicator. With no layout set, the old drawText path stays. An empty or suppressed title skips the measuring entirely. A test should check that "2-40dB" lies inside the recorded tag, and that a short title leaves the width at kWidth.